Clicking the research report or the holdings tool button in the client's toolbar does nothing today, because those windows are not wired in. Both buttons should open their windows inside the client, the same way the seat analysis window opens, so users can reach those features.

In TFormClient::ToolClick, case 3 falls through into case 4, and case 4 only holds a comment saying the research report and holdings windows are not part of this build yet. So both buttons simply break. Case 2 already shows the pattern: create the form lazily into its QPointer member if it is null, then call ShowChild. The header already declares FormReport and FormGGCG as QPointer<QWidget>. Using the QPointer means a closed and deleted window is recreated on the next click rather than leaving a dangling pointer.

I give case 3 its own body with a break, so it no longer falls into case 4. It creates TFormReport and calls ShowChild with false, as FormLHB does. Case 4 creates TFormGGCG and calls ShowChild with true. I still need to confirm what that second argument means for the holdings window. I also need to include the frmReport and frmGGCG headers, and update the comment in the header. A test should check that clicking buttons 3 and 4 opens a child and marks that button as raised. It should also check that a second click reuses the existing window.